A multi-line text view never shows a caret while it is being edited, and a text field puts its caret where the measured text ends rather than after the glyphs actually drawn, so it lands wrong for secure dots. Both should show the same blue caret just after the visible text.

Right now only TextField draws a caret. It keeps its own tint-blue colour and width in an anonymous namespace, places the bar from the layout's measured line width, centres it on that x, and clamps it inside the text box. TextView draws its lines and stops, so editing it shows no caret at all. The measured width is also wrong whenever the glyphs drawn differ from the measurement, for example secure dots. Now that drawTextLines returns the rects it actually drew, each input can take the caret's left edge from the drawn rect's maxX.

I am moving the colour, the width of 2, and the clamping into a protected static drawCaret on TextInput, so both subclasses paint the bar the same way. The clamp keeps the bar's left edge inside the box even when the box is narrower than the caret. Each caller decides its own position. TextField uses its first drawn line. TextView uses its last drawn line, offset down by the line height for each line above it. An empty input, or one showing its placeholder, falls back to the alignment: left edge, centre minus half the caret, or the right edge. Tests should pin down the caret just after secure dots, the caret on the last line of a wrapped TextView, and clamping at the right edge.